Every dialog with OK and Cancel buttons repeats the same setup: build the button box, give the two buttons their localized texts (controls 1 and 2, falling back to "OK" and "Cancel"), and wire them to accept and reject. The add-job dialog should get these buttons from one shared place, so all dialogs behave alike and a fix lands everywhere.

In CAddJobDialog the constructor creates a QDialogButtonBox with Ok and Cancel. It sets their texts through DialogText using kTemplate with control ids 1 and 2, and connects accepted and rejected to the dialog's accept and reject. Before those, right after creating the box, it adds the "Customer..." action button. The customer, upload, add-tests and upload-list dialogs repeat the same block almost word for word. In the upload-list dialog, the connects also sit further down, away from the box itself. I want one helper, declared next to DialogText, that takes the dialog, the language file and the dialog id and returns the configured box.

This dialog adds its own ActionRole button to the box afterwards, so the helper must return the box itself rather than only adding it to a layout. That keeps the caller free to add buttons and to fetch the Ok button, as the upload dialogs do for m_ok. The customer button's text, object name, visibility and clicked connection stay as they are. A test should check four things. The two buttons carry translated texts when a language file is given and "OK"/"Cancel" when not. Clicking OK accepts and Cancel rejects. The Customer button is still present and is hidden when hideCustomer is set.